Writing a large workbook currently spills finished worksheets to an unnamed scratch file in $TMPDIR (else /tmp). That directory may sit on a small disk, or on a different one from the workbook's. Writing then fails even though the destination disk has room, or the destination disk briefly has to hold the spilled data and the finished workbook side by side. The scratch file should live on the workbook's own disk when it can. Its space should also be handed back as the data is copied out, so the write needs little more disk than the workbook itself.

Right now plat_create_scratch takes only an output folder. It ignores the file-size signal, picks $TMPDIR or /tmp, and opens an O_TMPFILE there. If the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a named file that it unlinks at once. I want to move that open-and-fallback body into a local helper, scratch_in. Then plat_create_scratch takes an optional `beside` folder. When that folder is given, it tries there first, and if that fails it falls back to the temp-directory choice used today. The default argument keeps existing callers unchanged. `folder` still reports which folder was actually used. CSpillFile passes the folder it got from SetFolder, and the workbook exposes SetScratchFolder for that.

The second piece is plat_release_front. It punches a hole over the front of the file with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so offsets past the front stay valid. The catch is partial blocks. A block released only in part reads back as zeros, and that would wipe bytes that come after the front and are still needed. So I round the length down to whole blocks. For the block size I take the largest of 4096, st_blksize and f_frsize, which is probably conservative. If the rounded length is zero, there is nothing to do and I return true. If fallocate fails, I return false with errno set, so CSpillFile::Release can log it and carry on. The data is still readable in that case; only the space is kept.

Tests should check three things. First, the scratch file lands in `beside` when that folder accepts it, and in $TMPDIR when it doesn't. Second, after a release the bytes just past the released offset still read back intact, including when the offset is not block-aligned. Third, a release shorter than one block succeeds without changing anything.